Swept fins whose tips trail behind the base of the body are refused today. The rule demands that the fin tip distance be at most the body length, yet many model rockets have exactly such fins. The computations handle a tip trailing behind the base, so the rule should allow a modest trailing distance. It should still refuse fins that stand mostly in the wake, with a message that says the new bound.

Today finRefusal compares m.FinTipDistance with length through atMost. Any tip leading edge past the body length is refused with "Fin tip distance must be at most the body length (fins on the body)." That bound is stricter than the physics needs. Barrowman's fin terms and the fin-section panels take any sweep of a fin whose root stands on the body. The root check, root distance plus root chord at most L, already keeps the root on the body. What they cannot describe is a fin mostly in the wake. The interference factor 1 + r / (s + r) assumes the fin sits beside the body. The panels also move the fin centre of pressure aft by half the tip's leading-edge offset while its lift stays the same.

I'll add kMaxFinTipDistanceRatio = 2 next to the other ratio constants, with a comment explaining it, and update the header's rule list to match. The refusal text in the rules source moves to "2 times the body length". The atMost helper there is now probably shared from another header, which needs a check. Tests should pin a tip at exactly 2 L being accepted, including its single-precision rounding. They should also pin a tip just above 2 L being refused with the new text, and the root rule still refusing a root that runs past the base.